The options-dialog tests have grown into near-duplicates. Range limits on the number fields, the discarded-press label and Tandrivelle's switches at construction each have their own test, next to tests that cover almost the same ground. The test fake for dialogs also needs a separate reset of its queued file answers, and one assertion accepts a path without native separators. The suite should be smaller but no weaker: every behaviour still pinned, checks as strict as the code promises, and data tables with no redundant columns. That makes failures point at one place and keeps the suite easy to maintain.

Right now `init()` calls `m_dialoge.leeren()` and then clears `m_dialoge.dateien` by hand. That second call only exists because the fake's reset forgets the queued file answers. I'd rather have `leeren()` clear `dateien` together with the hints, save dialogs, answers and backups. Then the test drops the extra line, and any other test using the fake starts clean too. The wrong-file test has a similar looseness. It accepts a hint that contains the bad path either in native form or raw. The field next to it is compared against `QDir::toNativeSeparators`, so the hint should be held to the same standard. I'll keep only the native-separator check.

`zahlenfelderWerdenBeimSchliessenGeschrieben` types values that all fit their ranges. The separate `zahlenfelderNehmenNurIhrenBereich` then retypes into the same fields to test truncation and checks a few stored values after close. The two overlap heavily. I'll fold the range cases into the close test with a small struct per field: object name, key, what gets typed and what ends up stored. The stored value is also what the field shows. The cases are "256" into the handset number, which keeps "25" because it is one byte, and "65535" into the master class set. Then "10001" into the automation time, which keeps "1000", "x1y2", which keeps "12", "65536", which keeps "6553", and "0258", stored as "258" so it matches class set 258. The empty ID4 stays empty. This covers every close path the data rows already drive: each key must be absent before closing and hold its stored value afterwards. `einstellungGeaendert` must fire once per field. The refresh check afterwards should look at ID3 showing "258", which proves the leading zero is also gone from the display.

The discarded-press label gets the same treatment. `protokollZeigtTasteGeraetUndKlassensatz` already runs for button values 0 through 5, so I can reuse each value as a count. The label starts hidden, and after `verworfeneDrueckeAnzeigen(taste)` it is hidden exactly when the count is 0. Otherwise its text ends in ": " plus the count. Zero is the edge case, and it is covered by the first row. The six hand-written rows become a loop with `addRow("%u")` over a short list of expected letters.

For the template test, the old version started from the default, Tandrivelle, and a separate `tandrivelleSchalterSchonBeimBau` checked that the switches are hidden at construction under Morvane. I'll merge them. Set Morvane before building an `OptionWindow` that also gets `&m_dialoge`, and assert both checkboxes are hidden straight away. Then register Morvane, Tandrivelle and Kahoot twice and expect exactly three entries. After that, switch to Tandrivelle (switches shown, one signal, setting already written when the signal fires) and then to Kahoot (hidden, two signals). Finally `felderAktualisieren` must keep Kahoot without a new signal, and a setting changed elsewhere to Tandrivelle must show and bring the switches back. The count stays at 2 throughout.

The language test has a `deutsch` column that always equals `vorher`. The point is that switching back to German restores the earlier file, so I'll drop the column and compare against `vorher`. The own-file rows can use `addRow("eigene %s")` over plain C strings.

What matters is that nothing covered before is lost. That means the range limits per field, the display after refresh, and the label's zero case. It also means hidden switches at construction, deduplicated registration, one signal per real choice and none on refresh, and the German round trip for both example and own files. I'll check the folded tests still exercise each of those.